Merge the two separate checks in the SEList test into a single assertion: the browser's entries after hiding the engine list, and which row is current. Pairing them means one failure message shows both values, matching how other tests in the suite are being tightened.

In ShowsTheEngineListReadOnlyInPlaceOfTheCommands, after clicking SpeedButton10 the test checks the state string. It then uses two separate EXPECT_EQs: one that Entries() equals "..", "a.bin", "late.bin", and one that ListBox1's currentRow() is 0. These two facts belong together. They describe the file list shown once the engine list is hidden. If one fails, a reader wants to see the other value in the same report. Elsewhere the suite already uses std::pair in a single EXPECT_EQ for related values. The scroll-bar and current-row check just below does this, and other tests are being folded the same way.

So I compare std::pair(Entries(), form.ListBox1->currentRow()) against std::pair(QStringList{...}, 0). The expected values stay the same. The state() check above and the SEListButton click that follows stay untouched. Nothing in the code under test changes. This is only how the test asserts, and it pins down the same behaviour as before.